The error-report dialog's send handler is wrapped differently from the rest of the codebase. Continuation lines begin with the + operator, and the subject expression is split awkwardly. The project is moving to a single, wider formatting style so that diffs stay readable. This code should follow it, and behaviour must not change.

In TFrShowError::BOkClick, the body string is built from the user code, a CR, the local IP from TDMConfig::GetLocalIP, another CR and ErrorText. It is wrapped with the + operator leading the continuation line. The subject, "Error " plus CompanyDatabase, a space and MenuCaption, is also broken mid-expression. The other files are being reflowed to a wider column limit and trailing-operator breaks, so this file is out of step. I move the + to the end of the first body line. I put the whole subject expression on one continuation line after the assignment, which is how the wider limit lays it out.

Nothing semantic may move. The concatenation order, both CR characters, the trimming calls and the DMConfig null check before SendErrorMail stay exactly as they are. The mail tests, which check "[User = ...] \rLocal IP = ...\r" followed by the error text, should pass unchanged. Even if they do, that does not confirm this is purely layout, since they build that body themselves rather than through BOkClick.